Choosing a file whose name no rejoin script could recreate (because of its characters, a Windows device name, or a name of only dots) is not caught when the file is chosen. The user should be told right away, whether the file comes from the file dialog, "open with" or drag-and-drop.

Today, onSelectClicked, openWithFile and dropEvent all hand the path straight to selectSourceFile. onSelectClicked drops only a cancelled or empty choice, and openWithFile first runs checkSplittableSource. The engine already has nameRefusal over deriveSplitNames, and the split path probably applies it when startSplit runs. So a bad name is accepted at selection and the user learns about it only later. I will expose a small engine entry, sourceNameRefusal, declared next to sourceSizeOf. It wraps nameRefusal(deriveSplitNames(path)) so the window never learns how piece names are derived. The window gets one helper, refusesName. It shows refusalText through prompts().information and reports whether the name was refused.

I call the helper at each of the three entry points rather than inside selectSourceFile. That way each caller decides what to do afterwards. In onSelectClicked the check sits after the empty-choice test, so a cancel never shows a message. In openWithFile it runs after checkSplittableSource. The header needs optional included. Tests should pin down that names such as a device name or a name made only of dots bring up the message and leave the file unselected on all three paths, and that ordinary names still pass.